The run can write route maps (kml, gpx, geojson, svg) beside a plan, but no dive brief. Users want an html brief written as part of the plan's or each dive's file set. It should carry the run's own inputs and the size and checksum of every other file in the set, so crews can check what they received.

writePlanFiles hands a plan straight to writeMissionFiles. A plan split into dives goes to writeDiveFiles, with listDive setting each dive's route first. Neither path can carry anything beyond the plan, so an html brief has nothing from the run to fill it with. The writer side now takes a briefSource, a function from the dive index to briefInputs. So this header's writePlanFiles needs the same parameter, passed through to both paths. It also needs writeMission.h included so the type is known.

I default it to nullptr so existing callers keep compiling unchanged. With no source, briefOf yields empty inputs, and a set without the html format never calls it. I pass nullptr explicitly for the steps argument that sits before it. Tests should check that each dive's brief gets its own index's inputs, that the single-plan path asks for dive 0, and that a null source still writes the set.